The Windows and POSIX temporary-folder code each carry their own copy of how our working folders are named ("transtarvos-" + process id + "-" + a tag), how a folder's owning process is read back from its name, how a fresh folder is made with retries, and what the person is told when that fails. The copies already differ in small ways and can drift further. I want one shared definition of that naming, parsing, making and failure text for both platforms. The behaviour people see should stay the same: same folder names, same cleanup of leftovers from dead processes, same failure message.

Today the Windows file keeps its own wide-string prefix and its own `OwnerOf`. That function converts the remaining name to UTF-8, reads digits with `from_chars` into a `DWORD`, and accepts the result only if it is nonzero and followed by a '-'. The constructor builds a stem from `GetCurrentProcessId()` and calls `MakeFolder` with a new tag. It tries again only when the error kind is `Exists`, and gives up at attempt 100 through a local `Fail` that throws "No se puede crear una carpeta temporal en <base>: <reason>". The POSIX file repeats all of this with narrow strings and `pid_t`, rejecting `pid <= 0`. Both files also define the same `Base()`. None of it depends on the platform except the type of a process id.

So I want a small shared module that owns the name format. It should read the owner from a full entry path, make a new folder for a given process id with the retry policy, and throw the creation failure. For the process id I'll use `std::uint64_t`, which holds both a `DWORD` and a positive `pid_t`. Each platform casts back at the point where it calls its own `IsRunning`. I considered a template over the id type, but that would keep the parsing in headers and still leave two instantiations to test. A single integer type is simpler. The live-process checks stay per platform: `OpenProcess` on Windows, `kill(pid, 0)` on POSIX. So do the locking steps after the folder exists: `LockFolder` on Windows, `open` plus `flock` on POSIX. Those are the parts that really differ.

There are edge cases to keep. The shared parser must still reject a zero id, a name with no '-' after the digits, and a name that ends right after the digits. Otherwise cleanup could pick up folders that aren't ours. Because owners become 64-bit, the cast back to `DWORD` or `pid_t` can truncate a large number. The shared parser should probably refuse values that no platform id can hold, so a foreign name cannot alias a live id. The Windows comparison against `GetCurrentProcessId()` now compares a `DWORD` with a `uint64_t`. That is fine, since the smaller value widens. Also, the lock-failure path still has to remove the just-made folder before reporting, and it has to report through the same shared failure text as creation did.

Beyond the two platform files, `Base()` must move somewhere both platforms see once. Where it lands still needs a look, because both local definitions go away. On POSIX the `env` local becomes unused in the constructor and can go. Includes for `charconv`, `string_view`, `AnsiText` and `RunError` are no longer needed here. Separately, the "text with %s replaced by the path, then ': ' and reason" pattern is repeated in several writers. Folding it into one `files::FailureText` helper that skips the suffix when the reason is empty fits the same clean-up. The atomic writer's "already failed" case then passes an empty reason.

Tests should pin several things. A name made for an id must parse back to that id. Names without the prefix, with id zero, without a trailing '-', or with only digits must parse to nothing. Making a folder must retry when the tag collides and must stop with the shared message when the failure is anything other than `Exists`. `FailureText` must substitute the path and append the reason only when one is given.